Transactions on the store are opened and closed by hand with separate begin, commit and rollback calls. If an exception escapes between begin and commit without a matching rollback, the store is left in an open transaction and later work runs inside it. Every write batch should end cleanly, committed or rolled back, whatever path leaves the scope.

In checkOut, the current code calls store.begin() and then updates each leaving guest inside a try block. It calls store.commit() at the end, and calls store.rollback() in two handlers: one for StoreConflict and one for StoreError. Any other exception, for example one thrown by something other than the store while building the values, skips both handlers and leaves the transaction open. LastStayRecorder shows the same hand-managed pattern, since it needs a catch-all only to roll back. I switch to a scoped Store::Transaction obtained from store.transaction() and call tx.commit() and tx.rollback() on it. The handlers keep their explicit rollback, so the transaction is closed before guests.catchUp() reads again. If the guard rolls back on destruction, as I expect, the other paths are covered too. I still need to check that a rollback after an earlier rollback or commit is harmless.

The same change goes to every call site of begin, commit and rollback: the tools, benchmarks, CustomerDestruction, LastStayRecorder, whose catch-all then goes away, and the tests. Where a transaction is opened only conditionally, as in the PgStore tests, it sits in a std::optional. A test should show that an exception between opening and commit leaves no transaction open. It should also show that a conflict during check-out still rolls back every guest's update.